Music loading by relative name has two folder rules that nothing pins down. The existence check should use whatever folder is current when the call is made. The loader's own search folder should be fixed to the folder that was current when music started up. Games change the working directory after start-up, so a regression in either rule would make tracks silently fail to load, or load when they should not. We want a platform test that fixes both rules in place. It must still pass under Wine, whose loader also searches the current folder.

As I understand the code, initDMusic probably gives the loader a search folder taken from the directory current at that moment. tovmusicload seems to check first that the named file exists, and returns -1 when it does not. I read that existence check as resolving against the current directory at call time, not the loader's folder. I still need to confirm both points in the implementation before relying on them. The two rules only come apart once the process changes directory after initialisation, and no test covers that case yet.

The test needs a controlled start-up folder, so it first calls releaseDMusic and re-initialises only after switching into a fresh "-start" folder. It then moves to a "-later" folder, and both folders live under the temp path with the process id in their names. I can't assert which copy the loader actually reads, because Wine's loader also looks in the current folder. So I put a file in both folders and check only the return code for it. A second file exists only in the start-up folder. It must fail with -1 while "-later" is current, because the existence check finds nothing there, and must load with 0 once the start-up folder is current again. Those two calls on the same name are what show that the check follows the current directory. All the files come from the existing midiFile helper, so they are valid MIDI.

The test touches process-wide state, so it has to leave things tidy. It saves the original directory and restores it, then deletes both files from each folder and removes both folders. Deleting a file that was never written, start-only.mid in "-later", is harmless. One caveat is that the ASSERT_NE inside the write lambda only returns from the lambda, not from the test. A failed fopen would therefore surface later as a load failure rather than stopping the test at once.